There is currently no way to tell a file to wait until its written bytes are on the storage device, so save code cannot guard against a crash or power loss. I want to add that, and I want the test fake to be able to simulate a crash that keeps only what was flushed. Then crash-safe saving can be tested.

At present the File interface provides WriteAt, Size and Truncate, with nothing that flushes to disk. FakeNode keeps a single byte string, so the fake cannot show the difference between data that was written and data that would survive a crash. I am adding a pure virtual Sync to File. That means every implementation must provide it: PosixFile, FakeFile, and the counting wrapper in the read-count test. The POSIX version calls fsync and retries on EINTR. In the fake, each node gets a second string, synced. A crash_mode flag in FakeState decides whether Sync copies bytes into synced. A sync_calls counter counts failed calls too.

I make crash mode opt-in instead of always tracking synced, because existing tests should not see crash behaviour they never asked for. WriteFileBytes sets synced as well. When crash mode starts, every node is snapshotted. If writes_dead is set, Sync fails. The test should check that a sync keeps earlier writes, that later writes and truncates are lost, that unsynced files fall back to their old contents, and that a crash clears the sticky failure.